The journal verify job gets its inputs through a pointer, stored in the job data, to a check object that the caller owns and keeps on its stack. The job state carries a raw address into someone else's frame, and every caller has to set the pointer and clear it again around the run. I want the job data to hold the archive folder and the optional saved-copy folder as plain contents. The outcome (checked flag, report, table file) should stay readable after the job ends. A folder path too long to hand over should fail early with the "no archive" code.

Today `journalVerifyJob` dereferences `jobDataAs<JournalVerifyJobData>(jobState()).run` and reads `archive` and `fmFolder` from the caller's `JournalVerifyRun`. The records page, the request handler and the test fixture each build that object locally, set the pointer, call the job, then null the pointer. If any of them forgets either step, or the job state outlives the frame, the job reads a stale address. The job data is probably meant to be a plain block of state, and a pointer into a caller's stack does not fit that.

I will split inputs from outputs. The job data gets fixed-size `archive` and `fmFolder` character arrays. A setter zeroes the block, rejects any string whose size is `>=` the array size so a terminator always fits, and copies the bytes in. The job rebuilds the strings with `strnlen` bounded by the array size. The outputs go into a function-local static `JournalVerifyResult`, which the job resets with `run = {}` at the start. A previous run's `checked` or report therefore never leaks into a new one. I considered keeping a caller-owned result object and passing only the inputs by value, but that needs a pointer in the job data again. One static result is enough because only one job runs at a time through this state. `readSavedCopy` now takes the saved-copy folder as its own argument, since the result no longer carries it.

The callers change with this. The records page shows the existing "Adresár archívu sa nedá otvoriť." warning with `kNoArchive` when the folder does not fit. The request handler returns that same outcome before running the job. An empty `fmFolder` still means the printer is asked.

In the test fixture, `run()` asserts that the setter succeeds with `archive()` and a new `fmFolder` member, which stays empty for the printer case. `check` becomes a const reference to the shared result, so the scattered `check.archive = archive()` lines go away. The tests should still confirm three things. The folder is checked before the printer is asked. A bad table gives `kBadTable` with nothing checked. A saved copy works without the printer, now set through `fmFolder`. Because the result is shared across tests, the reset at job start is what keeps `check.checked` false in the failing cases.